The hub's PDO gives no answer when the PnP manager asks for a function's container id. Instead, the SetupAPI side makes up its own id from the vendor id, the serial number and the bus location, and claims that a unit keeps it across a DFU restart. Windows' hub does not behave that way: a unit with a serial number becomes another container when it comes back in DFU mode or with new firmware. Tests and programs written against the simulator should see the container ids real Windows would give. A unit without a serial number should get no id from the hub.

Today HubDispatch::QueryId answers the device, instance and hardware ids but has no case for BusQueryContainerID, so that request probably falls through and the IRP is left with the status it came in with. The container id that user mode sees is invented in the process server's ContainerId: it takes the instance path, pulls out the VID_ part and the trailing serial, adds the location, hashes all of it with two FNV-1a passes and then sets the version bits. That is the wrong model. It leaves out the product id and revision on purpose, so a DFU re-enumeration keeps the same container, while the real hub's id changes when either of them changes.

I want the hub to answer the query the way Windows' hub does. It should build a version-5 (SHA-1) UUID under a fixed namespace, and the name should be the serial number followed by the vendor id, product id and bcdDevice as four uppercase hex digits each, all encoded as UTF-16LE. The version and variant bits get set before the result is formatted as a lowercase braced string. Because the PnP manager is the one that asks, the SetupAPI snapshot should report the id the PnP manager assigned, through sim::ContainerIdOf, and should stop computing its own. That means deleting ContainerId and Upper from the process server. I'll also send the device's location in that reply, since the container id is no longer made from the location. Asking the bus driver is better than patching the hash in user mode: a single source of truth keeps the hub, the PnP manager and SetupAPI in agreement.

When there is no serial number, the hub has nothing stable to hash. It should return the IRP's existing status without setting any text, and leave the PnP manager to make an id for the removable device. The new query also adds one more QUERY_ID to the startup transcript, right after QUERY_CAPABILITIES, so the expected order in the machine test has to change to match.

The tests should fix the exact strings so the whole algorithm is pinned down: namespace, field order, byte encoding, hex case and the version bits. I'll add a parameterized suite over profiles. One row is the unchanged run mode. One changes the product id low byte (device[10]), as a DFU unit would. One changes bcdDevice (device[12] and device[13]). One changes the serial string. Each of these must give a different UUID. A final row zeroes the serial index (device[16]) and must give STATUS_NOT_SUPPORTED with zero information. The returned buffer has to be freed with ExFreePool.